The exact closure routine used as a reference in the DBM tests runs all Floyd-Warshall pivots before checking for emptiness. When the input has a negative cycle, the path sums through that cycle keep growing in magnitude with every further pivot. The present comment's bound of staying below 2^45 for dimension 12 then no longer holds, which can distort the exact reference values. The reference should report an empty zone as soon as a cycle turns negative.

Today closeExactly runs every pivot k over all i and j, relaxing m[i*dim+j] with plus of the two half-paths. Only afterwards does it scan the diagonal for an entry tighter than weakZero and return Outcome::empty. If the matrix holds a negative cycle, that diagonal entry is already negative after some pivot. Each later pivot can route paths through the cycle again, so the values roughly double each time. The bound in the comment ("every value stays below 2^45" for dimension 12) assumes no such cycle. So for inconsistent inputs the exact arithmetic can wander far past it and possibly overflow the exact representation.

The fix is to check the diagonal after each pivot and return empty at the first negative entry. A negative diagonal entry never becomes non-negative again, since relaxation only tightens, so stopping early gives the same answer. I'll pull the scan into a small helper so it reads cleanly inside the loop. Consistent matrices still run all pivots and then convert through toRaw as before. The bound comment needs rewording. A test should feed a matrix whose negative cycle appears at an early pivot and check that the result is empty with no overflow.